Passing a null string to routines such as pielab or barpos goes unreported. A null text wipes the left pie label, and a null keyword is handled as an empty string. A null argument should instead give the usual "Incorrect parameter in <routine>!" warning and leave the stored settings unchanged.

Today barpos and pielab replace a null keyword with "" before calling jqqind. The labels family does the same through text_or_empty. So a null keyword is matched as an empty string, and whatever jqqind prints for that is not a clean "bad parameter" report. pielab also never checks its text, so pielab(nullptr, "LEFT") passes the null to qqcopy. The existing test case accepts that: the left label ends up empty and nothing is printed. I want jqqind to receive the raw pointer. It probably reports a null by itself, with a warning that has no parenthesised value. In pielab I guard the text with jqqptr before the keyword lookup, so a null text returns early and the stored labels stay as they are.

Dropping text_or_empty across labels, labpos, labtyp and number_mode_char keeps every keyword routine consistent. reset(nullptr) needs the same check. The tests should pin down three things. A null text or a null keyword in pielab leaves "Share: " in place and prints exactly " <<<< Warning   2: Incorrect parameter in pielab!\n". barpos(nullptr) keeps the fields at "0 0" and warns once. reset(nullptr) warns in the same format.